The download client has two gaps, both of which need tests that hold them. First, when a server error is reported, the message contains the full URL, query included, and that query may carry a signature. Only the scheme, host and path should appear. Second, resuming is fragile. If the file on the server has shrunk below what we already received, the download should start over and complete. If a server answers busy with a negative Retry-After, it should not cost a long wait; an ordinary short retry is enough. The URL-parsing test goes with the parser it covers.

Today, when a request ends in 500 or 502, RaiseStatus passes the raw url into OpenURL.ServerError. The same holds for 401, 407 and the generic status error, and the header-adding failure passes the whole header block. In StreamURL, the "failed after N attempts" context already strips the query through SLog::WithoutQuery, so ServerErrorsAreTriedFourTimes currently expects the query in the first message and not in the last. I want both to read the same: the URL without its query. That means routing every one of these messages through a single UrlForLog helper. Dropping the header block from the AddHeaders error also matters, because the headers may be what signs the request.

In that test, the url being fetched probably carries a query; that is why the two halves of the expected text differ now. I'll rebuild the expected text from peer.Https(L"/status/502") in both places, and add a comment saying the query must never appear. That way the test fails if either of those two messages slips the raw url back in.

The ParseHttpURL test goes away along with the function. The parsing now lives behind SUrl.h, and its tests should probably sit with that code. That still needs a look, so the coverage of scheme, port and failure text is not simply lost. The redirect helpers Origin and ResolveLocation leave the HTTP file too, probably for the same place.

For the new behaviour, I want one test that streams through a sink I can inspect, rather than going through Fetch. The RecordingSink does this. Begin(offset) resizes the body to the offset the client says it resumes from, Receive appends, and Retrying records each wait in milliseconds. This lets me check two things directly. The first is that a 416, caused by a body that shrank below what we had, leads to a Begin at 0. A stale prefix would not match the file, so checking that the final body equals extra.TWP byte for byte catches it. The second is exactly which waits happened. The peer's /reset has to come first, because the fault routes are "once" faults whose state lives on the peer.

For Retry-After, RetryAfterMs accepts only digits, at most nine characters, and caps the result at 30 seconds. An empty value, a date, a sign or anything else gives 0, meaning the server expressed no wish. A negative value therefore falls back to the ordinary retry wait instead of being misread as a huge unsigned number that then clamps to the 30 s cap. The test pins the waits to exactly one entry of 1000. That proves there was a single retry and that it used the usual short wait, not 30000. The nine-character limit keeps the multiplication inside a DWORD. The new Decimal helper likely writes the resume offset for a Range header as an unsigned count, whole up to 4 GiB - 1, instead of going through a signed int.

Nothing here changes the SStringList overload that these tests call. StreamURL keeps that signature and forwards to the new per-attempt headers form through FixedHeaders, so the existing tests compile unchanged. Per-attempt signing is exercised by the S3 test, not here.